When no printer is listed because the system print service has stopped answering, pressing Print today only says "select a printer". Nothing in the empty list helps the person act on that. In that case Print should check whether the print service answers and, if it does not, report that the service is silent, in the current language. While that check runs, Cancel should stop it. Only when the service does answer should the usual "select a printer" message appear. Without this, people chase a printer choice that cannot fix the real problem.

Today printThroughSystem looks at the dispatcher state. With no usbPrinter it stops loading, warns with print_select_printer and calls failPrint. That happens even when usbPrinterList is present but empty because CUPS is frozen. The cancel check is built only after that early exit, so nothing before it can be cancelled. My plan is to move the weak-pointer cancel check, which holds the m_printCancels snapshot, above the usbPrinter test.

Inside the no-printer branch I only ask the service when the list exists and is empty and PrintingUtil::printService() offers askService. A list that was never fetched keeps the old message. While asking I set printCancellable and await askService(cancelled). If the person cancels or the bloc closes, I end with a Cancelled outcome. If the answer is anything other than Answers, I end through endSystemPrint with PrintingUtil::unanswered, which probably maps to print_service_silent. Only when the service answers do I clear printCancellable and fall through to the existing select-printer path. I reuse endSystemPrint rather than failPrint so the silent-service message goes the same way a frozen service already takes during a real print.

The test needs the private CUPS server and its script, and it skips without them. It freezes CUPS, clears the emulated printers, fetches the printer list so it is empty with no printer chosen, and points the bloc at the frozen socket. It shortens the answer time to one second and restores it along with the English locale afterwards. It then runs once in zh and once in en. Each run checks that printFailed carries print_service_silent, that busy ends, and that the tip shows the same text and can be dismissed; after both runs it checks that no system print was queued.